Success messages after loading parameters from a file, saving parameters, and reading them back from the instrument are shown the same way as failures. They should be flagged as informational successes so users can tell a good outcome from a problem at a glance.

Right now `ctx_.say` gets a plain `Text{...}` for everything. That includes "参数恢复成功" in `LoadParameter`, the saved branch in `MnuSavePara_Click`, and "参数读取成功！" in `MnuLoadPara_Click`. So the output layer has no way to give a success a different severity than "参数保存失败！". I plan to pass the success strings through `info(...)`, which I expect marks a message as informational while keeping the bilingual pair. The failure branch stays a bare `Text`, so it keeps whatever default treatment `say` gives it.

The save ternary is a catch. One side becomes `info(...)` and the other stays `Text{...}`, so both must convert to one common type. If not, `info` has to return `Text`, or the failure side needs explicit wrapping. I still need to check how `info` and `say` are defined. A test should confirm each success path reports at info level, that the save failure does not, and that both language strings come through unchanged.